The translucent flash window currently carries a shape cut to its letters, as the opaque one does. With a compositor running, that shape is not needed, and it makes the first frames of every message slower. Drop the shape from the translucent window and let its alpha channel alone make the letters. Accept that a compositor stopping mid-message leaves the rest of that message on a black box.

Today both kinds of FlashWindow carry the shape of the letters. The header comment justifies this: a compositor that stops in the middle of a message then leaves letters rather than a box. The cost is that every message on the translucent window pays for building a shape it normally doesn't use, and first frames come slower. I'm accepting the rare black box instead of that cost, and I'm rewriting the comment to say so plainly. It will name the trade-off rather than promise something the code no longer does.

The test showsOnlyTheLettersInAnyColour currently defines "drawn" from the shape for both kinds. For the translucent kind it checks that alpha matches the shape. Once the translucent window has no shape, that check is meaningless. So for translucent, "drawn" becomes simply alpha greater than zero. The opaque kind keeps using shape.contains. It also keeps the check that every pixel inside the shape is exactly the message colour, since a shape has no half-covered pixels. The counts of letters and holes still have to hold for both kinds. I'm adding one more check that pins the new behaviour: the shape is empty exactly when the kind is Translucent. That rules out an empty shape on the opaque window and a leftover shape on the translucent one.